When another program copies a different file over a database we have open, such as another taxpayer's file over this one, a Recordset Update or Delete outside a workspace transaction writes into the wrong file without noticing. The write should fail as a replaced file (3051) and leave nothing written.

Today Recordset::Update checks requireWritable and then runs updateAdd or updateEdit directly. Delete takes writeTarget and executes its DELETE statements. Outside a workspace transaction, writeTarget just returns the plain handle. Nothing takes the write lock before the statement runs, and nothing looks at whether the file is still the one its opener meant. The connection is gaining an owner row, set through Database::RequireOwnerRow, and a check of that row under the write lock. For a solo write, though, the check only happens if something takes the lock first.

I'll wrap each write in a SoloWrite on the connection and commit it once the statements have run. SoloWrite is a no-op when no owner row is set or when a workspace transaction is open, because writeTarget already locks there. Otherwise it opens a savepoint and calls lockForWrite, and a failure rolls the savepoint back. I could call lockForWrite directly instead, but without the savepoint its lock ends with its own statement, before the write runs, and it leaves partial writes behind when an error is thrown.

In Delete, the SoloWrite has to come before writeTarget. In Update, the edit state must be cleared only after the commit. Database::Execute and QueryDef::Execute need the same wrapping.

A test should copy a foreign file over the open path and then call Update or Delete. It should expect error 3051 and no change in either file.